The channel list listener interface is being replaced by one announcement before a change and one description after it. TViewFilter, which caches the keys and groupings it derives, still overrides the old separate hooks for table, tree and edit changes. It has to follow the new interface. It must keep dropping only the tree-dependent part of its cache when the table itself did not change.

Today TViewFilter privately implements six hooks. BeforeTableChange, AfterTableChange, BeforeTreeChange and AfterTreeChange all call Forget(). BeforeTreeEdit and AfterTreeEdit call only ForgetTree(), because an edit changes which channels the tree holds but not the table's texts. The listener now offers TreeAboutToChange(TChangeAhead) and TreeChanged(const TTreeDelta&) in their place, so those overrides no longer override anything and have to go.

I map the old split onto the new data. Before a change, only TChangeAhead::TableAndTree, which is a DAT load, means the table is another, so that case calls Forget() and every other case calls ForgetTree(). After a change, delta.tableChanged carries the same fact. I key on the table rather than on `replaced` because this split matters for the texts. A whole tree replacement used to call Forget(); now it only calls ForgetTree(). I still need to check that ForgetTree covers everything that depends on the tree. Label changes also reach ForgetTree, which is cautious but harmless.

A test should load a DAT file and check that table-derived keys are recomputed. It should also run an edit and check that only the tree part is recomputed.